The KWin test desktop session builds its D-Bus calls by hand. KWin, kded and the StatusNotifierWatcher each get their own long gdbus command line, while the GNOME session carries its own near-identical copy. The file also still depends on the old X11 test session header, keeps a copy of the kwin_wayland path that nothing reads, and repeats the start-then-check-why boilerplate. I want the KWin session to use the shared desktop-test helpers the other sessions use, with no change in behaviour: starting, replacing or crashing KWin, running scripts, screenshots and the Plasma tray must all work as before.

Right now KWinSession has a private `call(path, method, args)` that builds a gdbus argv aimed at org.kde.KWin and passes it to `run`. Every caller has to pass an explicit `{}` even when there are no arguments. The tray setup goes around it and spells out two more gdbus command lines inline: one for kded5's loadModule, one for reading IsStatusNotifierHostRegistered from the watcher. The GNOME session has the same pattern for its TestShell object. The helpers that both sessions use, such as `waitUntil` and `findProgram`, are moving out of the X11 session file into the shared desktops code. So the include of the old X11 header is no longer needed here, and a generic way to call any destination probably belongs with them as well.

My plan is to rely on a shared `call(destination, path, method, args)`, which is probably provided by the common session base or `desktop_sessions.h`; I need to confirm where it lives and that it still shells out to gdbus. The KWin-specific wrapper becomes a thin `kwin(path, method, args = {})` that fixes the destination to org.kde.KWin. The default argument lets ping, replace and Script.run drop the empty braces. The two tray waits call the shared helper directly, because their destinations are not KWin. I considered widening the existing private `call` to take a destination. Its name would then hide the inherited one, though, and GNOME would still keep its own copy. A named per-destination wrapper reads better at the call sites and mirrors the `shell` wrapper on the GNOME side.

Renaming also affects the screenshot code. There, the QDBusMessage built for CaptureWorkspace lives in a local variable named `call`, which would shadow the inherited member and make the function confusing to read. I'll rename it to `capture`. The later reset to an empty QDBusMessage has to stay, together with resetting `writeEnd`. The pipe only reaches end-of-file once every copy of its write end is closed, and the message holds one of those copies. Dropping the reset would make the read loop wait for the 10-second call timeout or longer.

`binary_` is assigned `runtime_ + "/kwin_wayland"` and then only used as the copy target. I'll pass that path straight to `fs::copy_file` and remove the member, after checking that nothing else in the file reads it. `startKWin` repeats the make_unique-then-return-null-if-why pattern. I'll replace it with `startedOrNothing<KWinSession>(why, withPanel)`, which is probably a shared template in the desktop sessions header. I need to check its argument order: `why` comes first, then the constructor arguments.

One edge case is the parsing of the replies. `runScript` uses sscanf with "(%d,)" on loadScript's output. The tray waits look for "true" in the output. Both depend on gdbus's text format, so the shared helper must return gdbus stdout unchanged in `out` and its exit code in `exitStatus`. If it switched to QtDBus, these checks would break quietly. The error message for replace still uses `asked.err`, so stderr has to come through as well.

No new behaviour should be tested here, because the existing session tests already cover it. They should still start KWin with and without the panel. They should reach the watcher's host-registered state within 30 s, replace and crash-restart KWin, load and run a script and get a true result, and take a screenshot without hanging on the pipe. A build with shadow warnings enabled would also confirm that the local rename removed the name clash.